The record sheet keeps its own copy of where each cockpit and sensor choice sits and what it weighs. That copy can drift from the design rules. The sheet should take placement and weight from the cockpit and sensor options and keep only its own wording.

Today the sheet file has a cockpitRows table that pairs cockpit choices 2 to 5 with a location and a hand-typed weight. Command Console is in the Head at 3.0, Small Cockpit is in the Head at -1.0 and Torso Mounted is in the CenterTorso at 1.0. sensorRows does the same for sensors, with Variable Range and Multi-Trac II in the Head at 0.5. The cockpit options code already has constants such as commandConsoleWeight, smallCockpitSaving, torsoCockpitExtra and targetingSensorsWeight, so the same numbers live in two places. I'll add cockpitPlace and sensorsPlace in the cockpit options, returning an OptionPlace built from those constants. I won't give the options a sheet-facing table with names, because the printed wording belongs to the sheet.

For edge cases, Standard and any other unlisted cockpit return an empty OptionPlace, and so does every sensor choice except the two head-mounted ones. The targeting computer sits wherever its item was placed, so it gets no fixed place here. Enhanced Imaging is in the Head at 0.0. The Small Cockpit saving is negated so it shows as a negative weight. The sheet code then needs to include the options header and call these functions when it builds rows, which still needs a look. A test should check every cockpit and sensor value's location and weight against the old table: 3, 0, -1 and 1, and 0.5 for the two head-mounted sensors. It should also check that the other choices get an empty place.